When a flashing fails because the link to the unit drops, the message box, the update dialog and the log all say "Связь с устройством прервалась:" followed by the line's raw error text, often English or technical. The engineer should instead see the cause worded in Russian, the same way every other connection failure in the window is told, in brackets after the sentence. The log should still keep the raw text, in square brackets, so support can diagnose. Flashing from the service panel and from the update dialog should behave alike.

Today FlashUnitState builds the unit's state from the result alone. For a lost line it appends result.Error after a colon, so the raw exception text goes into the message box from OutcomeMessage, into the log from Finish, and into the update dialog's details. The outcome module has no way to word an error the way the window does, because that wording lives with the main window's failure text (FailureWords). So I give it a callable that maps a std::exception to words. TFormMain supplies it through a new ErrorWords on the host interfaces, and the test doubles return a fixed phrase.

I'd rather pass a function than have the outcome code include the controller's failure text directly. That keeps the firmware layer free of window code and lets tests inject words. LineWords rethrows result.Failure to reach the std::exception. When there is no failure, no callable, or a non-std exception, it gives nothing, and the sentence just ends with a period. The raw text never appears in user-facing state. For the log, FlashUnitStateLogged adds " [Error]" after the state when Error is non-empty. In TServiceFlashing, a private Words() wraps host_. Finish uses the logged form for the log and passes Words() to OutcomeMessage, whose words parameter defaults to empty for any callers that pass none. The update dialog builds words only when host_ is set and logs the logged form.

Tests should pin down several cases: a lost line showing " (линия не отвечает)." with no raw text in the box or the details; the log line carrying the raw text in square brackets; no brackets and a plain period when the callable is empty; and an unchanged success message.